The trends page's slot enum is called SLOT, the same name as Qt's SLOT() macro. Writing the type like a call, such as a functional cast, gets expanded by the macro and breaks, so callers must cast awkwardly. The type should use a name Qt does not claim.

PageTrends declares `enum SLOT` for the four stack positions. currentSlot() casts the stack index to it, and slotPage() and addPage() take it by const reference. Qt defines SLOT as a function-like macro, so the bare name only works where no parenthesis follows it. That is probably why the tests write static_cast<PageTrends::SLOT>(slot): the more natural PageTrends::SLOT(slot) would be taken as the macro. Having a public type name that silently turns into a macro is a trap for anyone who uses the header.

I will rename the type to CHART_SLOT. The enumerators keep their names and values, SLOT_STEPS_DAY through SLOT_SLEEP_WEEK, 0 to 3. This matters because the selector still computes the index as (week ? 2 : 0) + (sleep ? 1 : 0). The header declarations, the three definitions and the tests all change together, and any other user of the type still needs a search. The tests can then use the functional cast PageTrends::CHART_SLOT(slot) directly. They should still check that clicks pick the right slot and that each week slot holds the expected chart class.